Lookups that miss the primary slot go through an out-of-line walk that takes the whole prepared key by reference. The key therefore has to live in memory so that its address can be passed. The caller also has to keep the membership bits around, although the walk never reads them: they only serve the group test before the call. The fast path pays for this on every lookup, including those that hit the primary slot. I want the walk past the primary slot to receive only what it reads, in registers, with lookup results unchanged.

Today `find` does the group test in line, checking `group->bloom & p.membership` against `p.membership`. It then calls `find_past_primary`, which is marked noinline, and passes it the `ElasticPreparedKey` by const reference. That reference is threaded down through `find_on_schedule`, `find_on_levels` and `find_nowhere`. Those walks read only `p.prepared` and `p.fingerprint`. The membership bits are used for the group test alone. Passing a reference across a noinline boundary forces the prepared key to have an address. That probably makes the compiler spill the whole struct to the stack in the hot caller, and it keeps the membership value alive, even for lookups that never get past the primary slot.

I'll add a small private struct, `WalkKey`, holding the `std::uint64_t` prepared value and the `std::uint8_t` fingerprint. It gets passed by value, so it should travel in two registers. `find` builds it at the call site from `p.prepared` and `p.fingerprint`. The walks change their parameter type and keep using `p.prepared` and `p.fingerprint` under the same name, so their bodies stay as they are. One alternative would be to pass the two fields as separate arguments, but that lengthens already long signatures. Another would be to pass `ElasticPreparedKey` by value, but that would still carry the membership bits for no reason.

The walks read only those two fields, so `find_nowhere`'s `full_scan(probe, p.fingerprint)` and the other callees keep working. I should check that nothing else calls these templates with an `ElasticPreparedKey`, for example an insertion or removal path that reuses `find_on_schedule`. Any such caller would need the same conversion. Alongside this, `remove_entry` in the map wrapper becomes always_inline, so `del`, `pop` and `discard` reduce to the find-then-remove call and little else. That is another hot-path cleanup in the same spirit.

This is a pure refactor of argument passing, so behaviour must not change. Tests should cover several cases: lookups that hit the primary slot, those that stop at a failing group bloom test, those that walk merged levels, and those that walk along the schedule. They should also cover misses that end in `full_scan` after an exceptional placement. Each of these should return the same locations as before. A benchmark on lookup-heavy workloads would show whether the register passing pays off.